Building a liturgical year currently means writing it into tables in the user's database file. Questions such as "what colour is this day" or "on what date is event N" are then answered by querying those tables. That ties every lookup to a writable store. The command-line tool cannot read the calendar from the user's file while the desktop program has it open without risking writes. The year should be assembled and queried entirely in memory. It should answer by date and by id, including for leap days, empty days and dates outside the year. The stored file should be left untouched.

Today the lookups go through the store. `dayColourCode(store, variant, date)` reads the variant's temporary table, for example C_Univ_Temp, and returns the highest colour code among that day's rows, or 0 when the day has none. `EventDateById(store, variant, id)` reads the built table and falls back to QDate(1899, 12, 30) when the id is missing or the year was never built. The assembly in YearAssembly also works in SQL. It finds a "first row" by name or by the "MM-DD" part of Data ordered by rowid, then moves or deletes rows with UPDATE and DELETE by rowid. Every question about a year therefore needs a database that has been written to first.

The root cause is that the store is the assembly's working memory. I want the year's rows held in a plain vector of `Celebration`, kept in the order they are added, so that "first row" keeps its insertion-order meaning. The year's computed dates from `computeYearDates` sit alongside them. Queries then become lookups on that in-memory year: the rows of a day, the day's colour, the index of a day's first row, and a row by id.

I could keep the SQL and point it at an in-memory SQLite copy. That still mirrors the schema for no gain, and it keeps the rowid tricks that only exist because of the table. The stored queries stay in the file, since other tools may use them. The schema test should only check that they exist in StoredQueries, not fetch their text through the store.

Edge cases need care. A leap day with two rows should return both. The day's colour should come from its first row. That is a change from taking the maximum over the day, so it probably relies on assembly ordering each day's rows with the highest code first; that ordering still needs a look. A day with no rows is black (0). A date from another year yields no rows. `firstRowOf` returns -1 when the day has none. `byId` should return a null pointer for 0 or for an id past the last row, rather than the 1899 sentinel. Callers that compared against that sentinel, or that called `dayColourCode` and `EventDateById` with a store, still need a look and a switch.

The tests follow the same shift. The database-backed tests for day colour and event-by-id go. The movable-dates tests stop reading Variabile tables and instead check that `ComputeMovableDates(computeYearDates(...))` agrees with the named fields of the year's dates. The new test builds a 2024 universal year from hand-made rows with no TempDatabase. It pins down rows per day on 29 February, the first row deciding the colour, black for an empty day, an empty result for 2025, first-row indices including -1, and `byId` hitting the last row and missing at each end.